When pictures are decoded ahead with `prefetch` and the working folder changes before `load` asks for them, the store can hand back the picture decoded from the old folder. It treats the relative name "sheet.png" as the same file in both places. A caller that loads the same relative name after moving to another folder should get the file that is there now, exactly as an immediate decode would give. Otherwise the wrong image is drawn with no error at all.

Right now `prefetch` stores the caller's strings as they are, both as keys in `ahead_` and as entries in `aheadQueue_`. `decode` then looks the incoming path up in `ahead_` as given. A relative name is only meaningful against the working folder at the moment it is resolved. So if "sheet.png" is queued in one folder and then loaded from another, the lookup finds the old entry. It reuses pixels from a different file, or waits on a decode of that file.

I want the key to be the file's identity at the time of the call. So I resolve each path to an absolute, lexically normalised form, once in `prefetch` before it builds `wanted` and fills the queue, and once in `decode` before the lookup. `std::filesystem::absolute` can fail. In that case I use the error_code overload and fall back to the path unchanged rather than throwing. Normalising also lets "./sheet.png" and "sheet.png" match. Resolving with `canonical` would also follow links, but it needs the file to exist, and a missing file must still fail its load the same way as before. In `decode` I skip the resolution when `ahead_` is empty, so plain loads with nothing prefetched do no extra filesystem work. Because queue entries are now full paths, the decoding thread probably opens files by those full paths too, which is fine.

The test prefetches "sheet.png", moves into a temp folder holding a different "sheet.png", and loads it. The drawn texels must equal those from a fresh store that decodes that second file at once.